Reading pkg.list currently asks for the file position on every line just to catch a NUL character. That should be cheaper for ordinary lines, while a NUL is still reported with the right line number after any kind of line, including continued lines and lines of the longest length read whole.

Right now TakeLine calls ftell on every line. It compares end minus start with strlen(LineBuf) and stops the list when they differ, because a NUL hides the rest of the line. But when the text in LineBuf ends in '\n', no NUL can sit in front of it. The reader stops at the first newline, so a NUL earlier in the line would leave a string that does not end in a newline. So for those lines the next offset is simply start + len, with no need to ask the file. Only the other cases still need ftell: a NUL, an overlong line, and the last line without a newline. The same is true when start is -1 (unknown). I keep the existing comparison, so the NUL check does not change for those cases.

The risk is that offsets are now chained by arithmetic, not read from the file. If I get that wrong, the next NUL check compares against a bad start and either misses a NUL or reports one where none exists. The tests should therefore put a NUL on the line just after lines whose end offset was computed. One case is a continued line, where the NUL should be reported on line 3. The other is a line of the longest length the reader takes whole (510 characters plus its newline), where the NUL should be reported on line 2. In both cases the test expects status 1 and the right line number.